Speak on the Speech Dispatcher voice engine can hang for good. It already gives up with an error when the service takes the text but never reports the end of speech. But if the service accepts the connection and then never answers a command at all, for example because it is stuck in a synthesizer with no working audio path, Speak blocks forever and takes the caller with it. Speak should always return within a bounded time, with an error that says the service did not answer and asks whether it is running and whether the audio output works.

Speak currently does everything on the caller's thread. It opens a connection with spd_open2 in threaded mode, sends the text, and then waits on a condition variable for OnSpeechEnd to record the (client, message) pair in GFinished. That wait is bounded by SpeakTimeout(Text), and on expiry it calls spd_cancel and throws. That bound only covers the final wait, though. spd_open2, the say call and the calls that fetch the client and message ids all wait for the service's replies with no time limit of their own. A service that accepts the socket and never writes back leaves Speak stuck inside the library, where my timeout never gets a chance to run.

I can't add timeouts inside the library, and I don't want to reach under it to set socket options on its file descriptor. The dependable fix is to move the whole conversation onto a thread of its own and have the caller wait a bounded time for that thread. I'll pull the existing body out into a free function, SpeakOnConnection, which takes the address and the text. Then Speak starts a detached thread that runs it, catches any exception as an exception_ptr, and reports back through a small shared state holding a mutex, a condition variable, a finished flag and the error. The state is a shared_ptr so it outlives a caller that gave up. The lambda captures the address and text by value, because the engine object may be gone by the time the thread finishes. If the thread finishes within the bound, Speak rethrows whatever it caught, so the current messages, including the "did not finish speaking" one, still reach the caller unchanged. Otherwise Speak throws "The speech service did not answer within N s; is it running, and is the audio output working?".

For the outer bound I'll take SpeakTimeout(Text) plus three seconds. The inner wait still uses SpeakTimeout, so a service that answers commands but never reports the end still gets the more specific inner error, with room left for connecting and for spd_cancel.

A thread can now outlive Speak, and even main, while it sits blocked in the library. If OnSpeechEnd fires, or the TCloser destructor runs, while static destructors are tearing things down, global mutexes and the set may already be destroyed. So I'll move the notice state into a struct that is heap-allocated once behind a function, Notices(), and never freed. TCloser, OnSpeechEnd and the inner wait all go through it. The leak is deliberate and happens once.

There are two edge cases. Empty text still returns early, before any thread starts. An abandoned thread ends when the service finally answers or when the process exits, and its result is just dropped; the shared state keeps the notification safe. I also need to add the thread include.

For the test, the fake service needs a mode that accepts the connection and never replies. The test asserts that Speak throws EklvVoiceError and that the message starts with "The speech service did not answer within ". The fake's destructor must shut down the accepted client socket so that its serving thread stops blocking and can be joined while our detached thread is still waiting on it. The existing silent-audio test should keep passing with its exact inner message, which confirms that errors from the worker thread get rethrown as they were.